Inside a batch, setting the same node many times in a row pays for a full lookup in the batch's record index on every set. Each lookup just finds the record the previous set already found. Workloads that hammer one node inside a batch should find its record directly, without probing. Behaviour must not change: each node still delivers exactly its own last value, in first-deferral order. That must also hold when runs of sets on different nodes interleave across consecutive batches.

Today defer_late_messages takes record_index() on every call. It calls probe_for_insert with the node's NodeId and reads value_at on the slot. With no record there, it adds one; otherwise it swaps the late message into records[*at]. The index is needed the first time a node is deferred. A node set over and over in one batch repeats the same probe each time and gets the same answer. I want to remember in BatchState the last node whose record was replaced, and that record's position. A repeat set then skips the index entirely. This is cheaper than some general cache, and it only fills in on the replace path, after the index has confirmed a record exists. So a first deferral always goes through add_record as before. An empty NodeId can stand for "none", because core ids start at 1.

The danger is a stale cache. The record position must belong to the current batch's records. run_batch moves the records out and clears them at batch end, so it must also reset last_replaced there. Otherwise the next batch would index a record that no longer exists, or the wrong one. The test should use two nodes in runs, such as 0,1,0,0,0,1,0,0 and then 1,0,0,1,1. That way the cache switches between nodes, and the second batch starts on the other node than the one the first one ended with. Each subscriber should see only its own last value (8 and 12, 6 and 14), and delivery should stay in first-deferral order.